Every place that reads an embedded XML resource spells out the same two steps itself: load the resource's text, then parse it with the guarded XML reader. That duplication lets a caller forget the guard or drift from the others. Loading embedded XML should be one shared call that behaves the same everywhere.

Right now `BasePluginOldStyle::loadDefaultPreset` and `loadFactoryBank` each call `XmlUtilities::parseText` on the result of `EmbeddedResources::loadResourceText`. `ParameterManager::loadFromResource`, `EventsMap::loadFromResource` and `FactoryBank::loadFromResources` do the same. Each caller then checks for null and bails out. Parsing resource XML is a resource-loading concern, so I want a helper on `EmbeddedResources` that returns a `std::unique_ptr<juce::XmlElement>` and is implemented as exactly that pair of calls. Keeping a single implementation means no caller can use a different parser by accident.

Behaviour must not change. A missing resource gives empty text, and `parseText` of that should still give null, so the existing `xml == nullptr` returns stay valid. I'll document the null case in the header. The `EmbeddedResources` implementation now has to include `framework/XmlUtilities.h`. After that, I need to check whether this file still includes it for other uses.

A test should pin down two things. Loading a known embedded XML resource returns a non-null element whose root tag is as expected. An unknown name, or text that won't parse, returns null.